Many terminal tests repeat the same setup by hand. Each one opens a pseudo-terminal, holds its slave side, records the modes with tcgetattr, and later checks that the modes came back. I want this setup shared in one place so the tests stay short and consistent, and the ConsoleKeys key-mode test should use it too.

The ConsoleKeys key-mode test currently builds a PtyPair, asserts Ok, calls HoldSlave to get the fd, and snapshots the termios into a local `before` with tcgetattr. Other test files do the same, and more carefully than this test. Unlike this test, they print Error() and check that the held fd is non-negative. The shared terminal type now lives in terminal_modes.h. It gives me `pty`, `held` and `before`, a Hold() step that makes these checks itself, and ExpectModesRestored().

In this file I swap the hand-written setup for the shared terminal, and I wrap Hold() in ASSERT_NO_FATAL_FAILURE so that a failed hold stops the test. The local `fd` and `before` stay as names, now aliases to `terminal.held` and `terminal.before`, so the rest of the test body does not change. The alias to `before` is a const reference to the stored snapshot, not a fresh copy. I leave the later assertions as they are. The test should still pin down that key mode turns off ICANON and ECHO and that the snapshot comes back afterwards.